The replay status reads the stroke count and last stroke rate from two loose globals that say nothing about which sample source produced them. A panel from an earlier source can leave its count and rate behind. The count and rate should be kept together with the source they came from, so the status can tell whose strokes it is showing. The existing behaviour should hold: the first stroke arms counting and restarts the count, and later strokes update both values.

Today the catch panel writes gStrokeCount and gStrokeRate directly, and the tests check those globals. The Factors test sets gStrokeCount to 17 to stand for a value left by an earlier panel. It then checks that the arming stroke resets it to 0, and that after two counted strokes the count is 2 and the rate is 20. CatchPanelTest expects a count of 4 and a rate equal to f.Strokes.Rate. Neither global carries the source it belongs to, so a stale pair from another source cannot be told apart from a fresh one.

I am replacing the pair with one record in mComFast, gSourceStrokes, that holds the source with Count and Rate. Both tests move to it. In the Factors test the leftover state becomes {gSource, 17, 25}. That seeds a stale rate as well as a stale count. The test should still show the arming event resets Count to 0, and that after the counted strokes Count is 2 and Rate is 20, not the seeded 25. Alongside this, the channel notifications become table notifications (TablesChanged, NewTables). CatchFactors::TakeChannels will compare the taken rows to decide whether to restart measuring. The readers of the old globals, probably the replay status code, still need a look so they read the record.